The export/import dialog is still built from the data-files object alone. That object is losing the program-wide state it used to carry: current user, result user and program settings. The dialog needs that application state passed to it directly, as the reports and results views already get it, so transfers keep seeing the right user and settings.

Right now ExportImportCommand builds TExportImport from a TransferServices aggregate. It takes m_c.Data, then prompts, strings, the run tracker, the file chooser, the setup folder and the two path callbacks. Elsewhere the current user, result user and ProgramSettings are moving off DataFiles onto a separate application object. Callers now write m_s.App.Users.CurrentUser, m_c.App.ResultUser() and m_s.App.ProgramSettings. TReports and ResultsCommands already receive m_c.App beside m_c.Data. The transfer dialog probably reads the current user or settings too, so it needs that object as well.

I'll follow the same pattern. The context gets an App member, and I pass it into TransferServices right after Data, matching ReportSources and ResultsViewSources. I won't route it through a setter or a global. Because TransferServices is brace-initialised, the struct's member order has to change to match, and so do the places inside TExportImport that read user state through Data. Those still need a look. A test should check that an export or import uses the application's current user.